A member's sequence numbers to one peer cannot pass the top of the int32 range. Past INT32_MAX the window code clamps instead of wrapping, and the receive window treats INT32_MIN after INT32_MAX as a duplicate. A long-lived stream therefore stalls once 2^31 messages have gone to one peer. Sequences should wrap on the wire in serial-number order, on both the send and receive windows. In-order delivery, held gaps, duplicate and beyond-window detection, acknowledgements and position replies should all keep working across INT32_MAX→INT32_MIN and −1→0. The tests should pin that behaviour down.

Today the window code carries sequences as int32 and clamps them with `ClampSeq` whenever it adds one. `Advance`, `Reposition`, `RefreshBase` and `AcknowledgeAll` all stop at INT32_MAX. The receive window widens to 64 bits only for its comparisons, so INT32_MIN always sits far below anything near INT32_MAX. The existing test `NearTheTopOfTheSequenceRangeNothingOverflows` states this outright: after `Reset(INT32_MAX - 2)`, an arrival with INT32_MIN is expected to be `kDuplicate`, "not a wrap into the window". That test guards the bug, so it cannot survive. I am replacing it with tests that expect wrapping.

The model I want is the one the header will describe. Inside a member, sequences are 64-bit and never wrap. A value off the wire is unwrapped to the 64-bit sequence nearest the window's own position, within 2^31 either side. `WireSeq` gives the low 32 bits back. The other option the code suggests is keeping int32 and doing modular comparisons everywhere. That would spread subtle arithmetic through every comparison and difference. Unwrapping once at the edge keeps the existing 64-bit reasoning intact. The catch is that `Acked`, `Next` and `Base` become int64, so callers elsewhere that store or log them probably need a look. `At` must also compare the stored header's sequence against `WireSeq(seq)`.

For the receive side I want a table test like `ArrivalCases`, so I am pulling the accept-and-check loop into a shared `Arrive` helper. It also releases what the window refuses (`kDuplicate`, `kBeyond`). Each case starts the window with `Reset(start)` and compares the delivered list and the wire values of `NextExpected` and `GapEnd`. The cases cover in-order delivery past INT32_MAX and past −1, a gap spanning the wrap that is buffered and then released, a gap end on the far side of zero, and duplicates from both sides of the wrap. They also cover INT32_MIN + 8 being beyond an 8-slot window whose next is INT32_MIN. Finally, INT32_MIN + 2 arriving when next is 2 must count as a duplicate: its distance is exactly 2^31, so nearest-unwrapping puts it behind.

The gap check cannot compare raw values across the wrap. When the case's gap end differs from the wire value of next − 1, I assert on the 64-bit values that `GapEnd >= NextExpected`, then check the wire value. Otherwise I assert `GapEnd < NextExpected`. Delivered buffers stay in the list until `Take`, and a case can deliver four, so the pool grows to 4. After each case I check that every buffer is back in the pool.

Position replies need their own test. A reply naming INT32_MIN + 6 means the peer is far along, and it has to be taken even though it looks negative. A later reply of INT32_MAX is behind in serial order and must not move next back. INT32_MIN + 10 moves it forward, and so does 0, which is 2^31 − 10 ahead.

On the send side, I reposition to −3 and send three messages. Their wire sequences must be −2, −1 and 0, and the 4-slot window is then full. `RaiseAcked(-1)` followed by `RaiseAcked(-2)` must leave the acknowledgement at −1. `RefreshBase` frees space. `At(Next() - 1)` finds the message with wire 0. A slot holding a different sequence reports `kOther`. Acknowledging 0 makes base equal next, and next's wire value is 1.